Redirects during a transfer are checked for https downgrades and loops, but not for where they lead. A server can send a transfer on to this machine or a private network address. Such redirects should be refused unless they stay on the same server and port the transfer started at, matching the rule already applied to list rows.

Today redirectRefusal refuses plain http where it is not used, a step from https to plain http and a repeat of an address already on the road. The list rows already may not point at loopback or private addresses other than the list's own server, but a redirect can lead there anyway. I want the same rule in the redirect check. When isLocalOrPrivateHost(next.host()) holds, I compare host (ignoring case) and port with the first URL of the road. For the port I use the scheme default, 443 for https and 80 otherwise, so that an explicit default port counts as the same port. If the road is empty I fall back to next itself. I keep the https check first, so a downgrade still gets its own message.

The test cases should pin down several outcomes. A loopback redirect to another port is refused. A private or IPv6 loopback target reached from a public start is refused. A redirect back to the same private host with the default port written out is allowed and gives "".